The CLI tests are hard to read and maintain. Several single-statement if/else branches in the output checker and the table test have no braces. Worse, the write test checks more than its name and purpose say: besides the header it pins the MAIN block's body and the exact closing rule, counting a fixed 84 characters from the end. Those layout details belong to the writer's own tests, so this test breaks whenever layout changes. It should check only what the command line controls: the header, with the date from SOURCE_DATE_EPOCH and OUT's file name as given.

Today expectOutput picks between "-", "~TEXT", "*" and exact text through an unbraced if/else-if chain. The refused-command check in CommandTable is also a bare if guarding an EXPECT_EQ. They work, but an EXPECT macro expands to an if/else statement. Unbraced branches around them invite dangling-else mistakes and are easy to break in a later edit. I am bracing each branch and leaving the conditions exactly as they are: exit code nonzero, prefix '~' found with rfind at position 0, and "*" meaning anything.

WriteHeaderAndLayout runs "write allkinds.txt out.txt" and compares the file's opening against a built header string. That is the part the CLI owns: the date comes from SOURCE_DATE_EPOCH and the name is OUT as the user typed it. The test then also searches for the MAIN block's text with its CRLF and tab layout. It also checks that the last 84 characters are CRLF, the rule and CRLF. The 84 is a magic number tied to the rule's length, and both checks test how the scenario writer lays out blocks rather than anything the command line decides. I will narrow the test to the header and rename it WriteHeader. A short comment will say what the header carries. I'd rather do this than keep the layout checks here and duplicate coverage. The writer's own tests are probably the place for body and footer layout. I still need to confirm they cover the CRLF and closing rule before dropping them here.

The header check itself stays a prefix comparison of text.substr(0, header.size()), so a short file simply fails the compare. Alongside this, other test files are being trimmed the same way: a slow video test, a linker validation test, and a more compact scenario copy test. I should run the whole suite afterwards to make sure nothing else relied on the removed assertions.